Both the JACK live path and the ALSA sequencer MIDI code define a file-local callback named `quiet` that silences the library's own error output. The JACK setup in `live_jack` also uses a generic `fail` for its early exits. Generic names like these are easy to confuse across the host's sources. They can collide if those sources are ever compiled together, and they make searching for a particular silencer awkward. The JACK file also includes headers it no longer seems to need. The wanted outcome is distinct, descriptive names for these helpers and no stray includes, with behaviour and messages unchanged.

Today the JACK file defines `quiet(const char *)` as a do-nothing sink. It is passed to both `jack_set_error_function` and `jack_set_info_function` right before `jack_client_open`, so libjack's multi-line complaints do not reach the terminal and the host can report each failure in one line of its own. The ALSA file has its own `quiet`, with alsa-lib's variadic handler signature, inside an anonymous namespace. The two never meet in a normal build. Still, two unrelated functions with the same bare name in neighbouring backends invite trouble. Someone grepping for `quiet` lands in the wrong file, and any build that merges translation units, or a later header that exposes one of them, would leave the compiler choosing between overloads by the target pointer type. I want each name to say which library it quiets, so I am renaming them `jack_quiet` and `alsa_quiet`. Both files change together so the pair stays symmetric.

Inside `live_jack`, the lambda `fail` closes the client and returns `report("live", msg, 1)`. The name is generic enough that it could shadow, or be confused with, a `fail` helper elsewhere in the host. My guess is that something of that name exists or is planned, and that is worth checking. Renaming it to `give_up` keeps it local and unambiguous. Its four call sites are the sample-rate bounds check, the `host_engine` null check, the port-registration check and the `jack_activate` check. Each must pass exactly the same message text as before. A rename that only half happens would not compile, so the compiler itself guards against a missed site. Even so, I will read each string afterwards to make sure none was edited in passing.

I am also dropping `<poll.h>` and `<csignal>` from the JACK file's include list. Before doing that I need to confirm nothing left in this translation unit calls `poll`, uses `pollfd`, or touches `signal`/`sig_atomic_t`. My guess is that any such code has moved to a shared host loop, or that these headers were never used here. If anything still depends on them indirectly, removing them will show up as a build error under `TARVO_HOST_JACK`. That configuration is the one I have to build, not just the default one. `<time.h>` and `<unistd.h>` stay, because I have not confirmed they are unused.

I considered moving both silencers into a shared header, or wrapping the JACK one in a named namespace. Neither fits well. The two callbacks have different signatures dictated by their libraries, so a shared helper gains nothing. A namespace would still leave two `quiet`s to search through. Prefixing with the library name is the smallest change that makes each one self-describing.

There is no behavioural change to test. What matters is that both backends still build and link with their feature macros on, and that the existing failure paths print the same single line. Good checks are a JACK open against no running server and an ALSA sequencer open that fails. Both should still produce no library chatter on standard error, only the host's one-line report, and `live_jack` should still return 1 from each early exit.